Calibrated depth corrections do not work at all at the moment. When a calibration blob is supplied and wiggling, offset, FPPN, phase FPPN or temperature correction is enabled, the pipeline skips the correction and only raises its abnormal bit. The depth comes out uncorrected. Real devices rely on these per-frequency calibrations for accurate depth. Enabling a correction should move the frame's depth by exactly what the blob prescribes, and a neutral blob should leave the depth unchanged.

Right now MAINC_InitOnceAndPreCalcModules runs CD_InitOnce and then goes on to the phase-difference and fusion set-up. It discards iMaxFreq with a comment saying the calibrated per-frequency corrections are not part of this build. The frequency pipeline does the matching thing: for each enabled correction it sets the abnormal bit and leaves the term at zero. Nothing ever builds the wiggling tables, offset, FPPN images or phase FPPN data from the calibration records, and no working buffers exist to hold them.

I am going to put the building into a depth-correction module with its own header, and call it from this file at two points. First, in oryntcorrInit, after the AE buffers, I allocate the depth-correction dynamic buffers. Failure there is reported the same way as the other modules: the CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE bit plus a log line. Second, in MAINC_InitOnceAndPreCalcModules, I run the per-slot pre-calculation with iMaxFreq. It goes after CD_InitOnce has succeeded, because the depth table is needed first. It also stays ahead of the PDP and fusion refresh.

I keep the build in initialisation rather than building lazily per frame. The pipeline can then just pick up the slot's LUT and FPPN image, with all-zero data standing for an uncalibrated slot. The only per-frame work left is temperature. The dynamic-parameter path has to refresh the correction switches, and the release functions for OFS and phase FPPN have to free their new dynamic buffers.

Tests should check these points:
- Each correction, with a writer-made blob, moves the depth by exactly the prescribed amount.
- The neutral blob leaves the depth unchanged.
- Corrupt records are rejected by the builders.
- The second wiggling pass matches its reference.